When the database on disk has an older layout, start-up brings it up to date on the window's thread after the splash has filled its bar. Meanwhile the splash freezes, says nothing about what is happening, and the user sees only an hourglass. A database whose layout cannot be read at the moment, for example because it is busy, is not treated as needing that step at all. I want the upgrade to run in the background while the splash stays responsive and says the database is being brought up to date. The splash should stay up until the upgrade ends. If the upgrade fails, start-up should stop, just as a failed load does.

Today Startup locates the database and then asks DataComponent::needsUpgrade. If the database was found at once and no upgrade is needed, loadMainWindow runs before the splash shows. Otherwise the window loads after the splash's Form_Load returns. That load opens the database, and opening brings an older layout up to date. So the upgrade runs on the window's thread with the hourglass cursor set and the splash's bar already full. No events are processed during that time, so the splash stops painting and answering. needsUpgrade also returns false when the layout version cannot be read right now. That case therefore takes the early-load path, and any waiting or rollback the opening does happens before any splash exists.

I want the upgrade to be its own step, running on a worker from Workers::database() with a connection of its own. DataComponent::bringUpToDate only needs to construct an SqlConnection on the file, because the constructor already does the upgrading. needsUpgrade should also answer yes for SqlConnection::UnreadableNow, so such a file goes through the same path. On the located path I compute the answer once and reuse it when deciding about the early load. On the locator path I have to ask after the user has picked the file, because that is the first moment the answer means anything.

The splash needs to know about the step, so frmSplash gets showWhileRunning, taking a QFuture and a message. The message sits in lblStatus until a watcher reports that the step has finished. Form_Load, once its bar is full, waits in a local event loop rather than blocking, so the splash keeps answering. I could block in loadMainWindow instead, but that is exactly the freeze I am removing. On the startup side I create a QPromise myself and pass its future to the splash. This gives me a valid future before the job is queued, and the job finishes it explicitly. The job catches any exception into a shared exception_ptr rather than letting it escape on the worker. finish() then waits and rethrows on the window's thread, so the existing catch that stops start-up treats an upgrade failure like a failed load.

Lifetime needs care. Startup has several early returns when g_shutDownRan is set, and those after the step has started can happen while the worker still holds the file. I keep the step in a non-copyable object declared before the splash, and its destructor waits for the future whenever it is valid. That way, however start-up ends, the worker has let go of the file before anything else touches it. The window thread must not open the database while the step runs. It calls finish() before loadMainWindow, and it does nothing else with the file in between. If the step is already done when the splash is built, the status label starts hidden and waitForStep returns at once. waitForStep checks again after connecting, so a step that ends in between still lets the loop exit.

Other pieces need a look alongside this. The splash's form needs an lblStatus label hidden by default, and the header needs the new declarations. Whether Workers::database() hands back a pool whose start accepts a lambda still needs checking.

Tests should pin down three things. First, the splash shows the message while a step is unfinished, and its bar reaches its full value of 18 while events keep flowing. Form_Load returns only after the step ends, the label then hides, and the splash stays visible until Form_Unload. Second, needsUpgrade says yes for an older layout and for an unreadable-now file, and no for the current layout and for files the opening refuses: text, empty, or another program's SQLite file. It must leave each file untouched. Third, opening after bringUpToDate finds the current version.